When a text block is edited, the on-screen preview does not match what ends up on the saved page. Lines from the PDF are drawn with their ink pinned to the corner of the line box. They ignore where the glyphs stood on the baseline and how the line was aligned, so justified, right-aligned or centred lines jump when saved. Text the user types sits on a different baseline from the one the page writer gives it. Clicking in the preview should also place the caret, and pick out characters, where they are actually drawn. The preview should show what saving will produce.

Today drawLines asks fittedLine for a font and then draws each line at lineCorner minus the top-left of the fitted ink, so the ink's corner sits on the box's corner. previewLine does the same thing separately. It builds the font with lineRenderFont, measures tightBoundingRect itself and sets originX to the corner minus the ink's x. drawEditedTextPreview draws rich text whenever the block is textEdited and has a rich-text preview, even when the lines still carry the text that the page writer will write. Nothing here uses the line's placement: where the first glyph's origin stood, the advance width, and the alignment that line analysis now records. The writer does use that information, so preview and output drift apart.

I want one function that decides both where a line's baseline starts and which font it uses, and I want both painting and hit-testing to call it. I'll call it lineLayout, returning a font and an origin. If painting and caret mapping each compute the position, they will disagree sooner or later, and clicks will land beside the glyphs. So drawLines and previewLine both use it. previewLine keeps the band top from lineCorner but takes originX and the QTextLayout font from the layout.

The cases follow what the writer does. A block the user added has no area in originalRect. For that case, when fontSize is above 1, the baseline goes at the line's bottom, lifted by kBaselineLiftOfSize times the size. The writer uses that same shared constant now instead of its private 0.12, so the two cannot diverge. A line with no placement, or one with invisible text, keeps the old ink-to-corner rule. A placed line starts at the corner plus placement.origin.x scaled by zoom, and its baseline sits at the box height minus placement.origin.y. For a justified line with blanks, I reset the stretch to Unstretched and spread the leftover width over the blanks with word spacing, since that is how the writer spreads it. I don't keep the stretch, because stretching would squeeze the letters rather than the gaps. Right and centred lines are offset by the measured advance within placement.width. Left lines stay at the start. A justified line with no blanks falls through to left alignment.

The choice between rich text and lines changes too. previewDrawsLines holds when there are lines and either linesCarryText is true or the block is not an edited rich-text one. Rich text is only drawn when that is false, because lines that hold the text are what the page gets. The predicate is exposed so callers outside this file can ask the same question. Its declaration in the header still needs checking.

For hit-testing, I pull the line search out of previewCursorPositionAt into previewLineAt, which returns -1 when there are no lines. previewLineNear wraps it and returns an optional PreviewLine. previewCursorPositionAt then keeps its old result. A new previewCharacterAt returns the character under the point rather than a caret slot. It finds the nearest caret, steps back one when the point lies left of that caret's x, clamps to the last character, and returns -1 for an empty line. previewLine passes "M" when the line text is empty so the layout still gets a font, the same fallback the old tight-rect measurement used.

Tests should pin down the placement data that line analysis now produces: the glyph origin relative to the box, the width up to the last advance, justify only when the blanks are really widened, and no placement when advances are unknown. In the preview itself, a right-aligned line should end at start plus width, and a justified line's advance with word spacing should come out at about the placement width. previewCharacterAt should pick the left or right character correctly around a caret and return -1 on an empty line.